By default the Signal K schema test watches the simulated monitor for only half a minute, which probably leaves too little margin to see every state of the charging cycle. It should watch a full minute by default, while KORVAN_SIGNALK_SECONDS still overrides the duration.

The test reads KORVAN_SIGNALK_SECONDS and, when it is unset, runs for 30 seconds. Each delta the monitor serves in that time is validated against the Signal K schema, both on its own and as the full model built from it. The simulation runs with TimeScale 30 and EngineRunTime of 600 seconds. The comment says engines start, charge, rest and start again in 24 s, so 30 seconds leaves only about six seconds beyond one cycle. Startup, scheduling jitter or a slow phase could probably push a late transition past the end of the run, and its deltas would then never be checked.

The simplest fix is to double the default to 60 seconds. That covers more than two cycles without changing TimeScale or the cycle timing, which other expectations may depend on. The header comment has to say "a minute" so it matches the new default. The environment override works as before, so anyone who wants a shorter or longer run can still set it. The cost is a longer default test run, which I accept for fuller coverage.